The walker setY benchmark builds two layers, one with 100 walkers and one with 400, and times them taking turns. In the game only the current level's layer re-sorts its walkers, so interleaving the two does not match real use and muddies the ratio. Measure each layer on its own, one after the other. Add extra rounds when the noise is wider than the effect, and flag a run where the walkers never moved.

Today BM_WalkersSetY keeps a 100-walker and a 400-walker WalkerLayer alive together and hands reportRatio a callback. That callback calls round() on one layer or the other depending on the sibling count, so the two layers probably take turns. That is not how the game behaves: only the current level's game layer re-sorts, so two live layers alternating can distort caches and timings. I want each layer built in its own scope, warmed with one untimed round(), then timed for SET_Y_ROUNDS rounds into a NX2Bench::Times. The larger layer is measured second, against the smaller one's times. While NX2Bench::widerThanEffect says the spreads are wider than the effect, it keeps adding rounds, up to 3 * SET_Y_ROUNDS. The smaller layer has no base and gets no extension.

Because I'm no longer going through reportRatio, I handle the reporting myself. NX2Bench::Limits checks a premise: if any timed round returns zero or less, the walkers did not move and the run stops early. Otherwise I publish us_per_setY_100 and us_per_setY_400 as medians and check that the ratio is at most LIMIT. A test should pin down three things: the premise trips on zero-time rounds, extension stops at the cap, and the counters carry the medians.